When a worker thread asks the Qt message sink to show a box and names its owner window by pointer, the owner may already have been destroyed. Today that case can touch a dead widget before the box is ever shown. The box should belong to its owner while the owner is alive, and should simply appear without an owner once the owner is gone.

Right now `Show` runs on the worker thread. It wraps the raw `owner` in a `QPointer<QWidget>` through a `static_cast` and passes that into the lambda that `CallBlocking` runs on the UI thread. A `QPointer` only guards against a widget that dies after the `QPointer` exists. Building one has to reach into the object, so if the widget is already gone, the worker follows a dangling pointer. It also does this off the UI thread, racing with widget teardown there. The guard the code seems to offer does not cover the case that matters.

So I will pass the bare `void*` across unchanged and settle it on the UI thread. There I compare it against `QApplication::allWidgets()` and only hand it to `ShowOnUiThread` if a live widget has that address. A null owner maps to no parent. The pointer is only compared and never followed until a match is found. The scan is linear, which is fine for a message box. One caveat is that a new widget could later reuse a dead widget's address and be matched. The includes change from `<QPointer>` to `<QApplication>`.

A test should show a box from a worker twice. The first time it names a live widget and should get that widget as the box's parent. The second time it names the address of a widget that has been deleted and should get no parent. In both runs the answer should still be `kIdOk`.